The services screenshot tool has fallen out of step with the reworked loopback test support. It includes headers by paths that no longer match and scripts its update feed with the old answer helper. It needs to build again and still capture the update dialog with the 3.4.0 notes.

Today the tool includes LoopbackServer.h and ServicesTestSupport.h by bare names. It queues its feed with testing::LoopbackAnswer::json(200, body) and points the service endpoints at testing::loopbackEndpoints(server). The main-window services test now builds its feed with LoopbackServer::reply(200, body) and includes ServicesTestSupport.h but not LoopbackServer.h, so that header probably brings the server in. I switch the tool to the same reply helper and include "services/ServicesTestSupport.h" with its directory prefix. I still need to check that the tool's include paths resolve it that way.

The test now relies on the default timeout of loopbackEndpoints instead of passing 2000. For the tool I pass 5000 explicitly. Screenshots run under xvfb-run and may be slow, and a timed-out check would probably capture an error box instead of the release notes. The feed body stays as it is, including the <b>tagged</b> text. To verify, I run the tool on a folder and confirm that the update picture shows version 3.4.0 with its notes.